When another program destroys a zenity file dialog's window, zenity exits with status 0 and prints nothing. Today a Save type choice takes this as an emptied entry and overwrites the answer with an empty string, and other dialogs report a failure. Both should be treated as a Cancel that leaves the answer untouched.

In ShowFileDialog, exit code 1 already means a cancel. For exit code 0, the code trims trailing '\n' and '\r' and then decides on the trimmed size. If the size is zero, it accepts the output only when request.typeChoice is set, so the path becomes empty. Otherwise it accepts a path only when the output holds no NUL. So an exit 0 with no output at all looks the same as a real empty answer "\n". A type choice returns an empty choice, and a plain dialog falls through to kFailed. But a real answer always ends with its line break. Zero bytes written means zenity's window was destroyed, which is a Cancel.

I'll branch on the raw output.size being 0, before any trimming, and return kCancelled there. A check after trimming can't tell "" from "\n". The "\n" case must stay as it is: an emptied entry for a type choice, a failure for other dialogs. The unit tests should pin "" with exit 0 as a cancel with the answer unchanged, and "\n" as an empty choice or kFailed. An Xvfb test can destroy the shown window and expect a Cancel.